Saving a page to a document can fail in two ways today: the file cannot be created at all, or it is created but cannot be written in full, for example on a full disk. Callers cannot tell these apart, so the user gets one vague message either way. The user should learn which of the two happened, and be told that an incomplete file was removed.

Right now `OdfDocument::writeNew` opens the file with NewOnly so that an existing document is never overwritten. When anything fails it returns false and puts the system's reason in `error`. The header says only that it returns false, with the reason in `error`, when the file exists or cannot be written. From the caller's side, though, "could not create" and "created, then failed and removed" both come back as the same false. The caller wants different wording for each: a missing or unwritable folder in one case, a full disk and a removed file in the other.

I'll add an optional `bool* created` that defaults to nullptr, so existing calls keep working. I set it to false on entry and to true only after the open succeeds. Any later failure then reports created as true. I prefer this to parsing `error`, because the system's text varies by platform and language. A test should cover three cases: an existing path leaves created false, a missing folder leaves it false, and a successful write sets it true.